Pair operations on splits are carried as bare ints. Here -1 means "no pair" and 0–3 pick a combination. Reading the tree structs gives no hint which number means what, and nothing keeps a stray int from being passed as an operation. I want the operation typed and named everywhere it is stored or passed, with stored codes and behaviour unchanged.

Today ColumnSpec::op and GrowthLogEntry::operation are plain ints defaulting to -1. The same is true of Candidate and GrowCandidateItem in the builder header and of the root_bit_values overload. pair_op_value and combine_rows switch on the literal codes 0 to 3 and turn anything else into NaN. The meaning lives only in those switch arms. I am giving the pair-ops header a scoped enum with an explicit int32 underlying type. None is -1, and the four operations keep codes 0 to 3. The struct fields, the template parameters and the builder's signatures then take the enum, and the greedy candidate sets PairOp::None instead of -1.

I prefer a scoped enum over named int constants. It stops implicit conversion from arbitrary ints, yet a static_cast still holds any int32. So an unknown code read from a tree dict survives as it came and still combines to NaN, as before. Code that exchanges these values as ints will need explicit conversion at that boundary, and that code still needs a look. A test should check that codes round-trip through the conversion helpers, including -1 and an out-of-table value, and that pair_op_value still gives the same results.